Opening a named pipe through OpenFile, whether for reading or for read-write, can hang for ever. Nothing writes to the pipe, so the open waits for a writer, and any later read could block the same way. Pipes, terminals and other devices are not files this layer should read, so OpenFile should refuse them at once and return kInvalidFile, the same way it already refuses folders and missing paths. A test should check this without being able to hang the suite.

Today OpenFile retries ::open on EINTR and then fstats the descriptor. It rejects only folders (S_ISDIR) and fstat failures, so anything else that opens is accepted. A FIFO with no writer never gets to that check, because a blocking open of it waits until a writer appears. Checking the type after the open comes too late, and a stat before the open races with the path being replaced. So I open with O_NONBLOCK, which makes the open return at once. I flip the check so that only S_ISREG passes, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that regular files behave as before. If either fcntl call fails, I close the descriptor and return kInvalidFile, just as a failed fstat does.

The other file also changes. The earlier folder rule now falls under "not regular", and the comment should name pipes and devices as well. Other callers that hand special files to OpenFile may now get refusals where they used to get success, and that is worth checking.

The test makes a FIFO under TestOutputDir and tries both FileAccess::Read and FileAccess::ReadWrite. OpenFile runs on a detached thread that reports its result through a promise, and the test waits up to five seconds. If the open is still waiting after that, the test opens a nonblocking writer to free it, so a regression fails instead of hanging. It then expects done to be true and the result to be kInvalidFile, and it closes whatever came back. The test needs <fcntl.h>, <sys/stat.h>, <future>, <thread> and <chrono>.